Closing the tracker's window while a WAV export is still rendering lets the program end with the render left running. That can leave a half-written WAV and the temporary song file behind. Closing should end the export cleanly and leave nothing of it behind.

The export header documents its rules: one export at a time, and leftover "NAME~export" song files cleared at start and at the next export. Nothing covers the window closing. handleClose returns 0 as soon as rescueUnsaved or discardAgain succeeds, and nothing touches the export state, so a running child render is never told to stop. Relying on the leftover sweep at the next start only catches song files more than a minute old. It also does nothing about a partial WAV.

I'll declare a stopExport(app) beside exportOf and document a "close" rule in the header. The rule says the render is ended and waited for, the render removes its own temporary files, and the tracker removes the song file. The implementation returns early when there is no state or no child. Otherwise it stops the child, resets it, and forgets the song file. handleClose calls it only on the path that actually closes, so a refused close (return 1) leaves the export running. A test should close during a render and check that no WAV and no "~export" file remain. It should also check that a refused close keeps the export alive.